When a write into a device directory of the updater store is interrupted, for example because the process is killed, its temporary file stays there for good. Worse, a file still being written shows up next to real builds when local builds are listed. Temporary files should never appear in a listing, and leftovers from dead writers should be cleared by the next write into that directory. A temporary file that a live writer still holds must survive, so its commit still succeeds. Otherwise the store fills up with junk and lists bogus builds.

Today a prepared temporary file sits in the device directory under a visible name. The existing test even expects FindLocalBuilds to return one item, "only the temporary file so far", right after PrepareFile. The _find_items callback skips only empty names and names starting with '.'. Anything AtomicFileWriter leaves behind is therefore treated as a build. Nothing ever removes a temporary whose writer died before Commit or cleanup.

My plan has three parts. First, the writer gives its temporaries a dot name of the form ".<target>.tmp<suffix>", so listing hides them for free. The test checks that the temporary for 3.bird starts with ".3.bird.tmp". Second, files in the older "NNNN.bird.tmpXXXXXX" form still exist on disk, so _find_items also has to reject those by name. That check must stay narrow: "notes.tmpAb12Cd" is not a build temporary and must still be listed, and 2.bird must of course be listed too. Third, PrepareFile sweeps the directory before preparing its own file and logs how many leftovers it removed. I put the sweep at write time, not in listing or in the item constructor, because finding and listing items should write nothing. The sweep must remove ".1.bird.tmp…", "1.bird.tmp…" and "..settings.tmp…", the last being the settings file's own temporary.

The hard edge case is a temporary that another live writer holds in the same directory. The sweep needs some way to tell a held temporary from an abandoned one, probably a mark the writer keeps while its file is open. The test pins that down: a held writer prepares 3.bird, WriteFile for 4.bird runs a sweep, and the held Commit must still return aErrNone. The test also checks that exactly notes.tmpAb12Cd and 2.bird are left, and that the PrepareFile test now expects an empty listing.